Some card companies export statements with no header line: one row per purchase giving the date, the shop, who used the card, the payment plan, the billing month, the amount used and the amount billed this time, with a totals row at the end. The program cannot read these today. They should be read, booking the full amount used rather than this month's instalment.

The layouts that handle headerless files find their columns by position and decide whether a record is a row only from a readable date and amount. That test is too loose for a generic positional layout in the 利用日, shop, user, plan, blank, billing month, used, billed shape. It would also accept other headerless card files. So I am adding a layout with who, plan and billed column refs, plus a shape check in LooksLikeRow. The check requires 本人 or 家族 in the user cell, a plan word such as 回払 or リボ, and a yy/m billing month with a month from 1 to 12. Layouts without a who column skip the check. I place the new layout before the existing headerless card layout.

The amount comes from column 6, the amount used, with spending positive. For the 3回払い row that means 30,000 is booked and the 10,000 billed this time is not. A negative cell such as -880 becomes a credit. The trailing totals row has no date, so it falls out. For the tests I need a CP932 fixture covering a one-time charge, an instalment row, a refund and the totals row. They should expect -6210, -30000 and +880. The layout must reject a row with no billing month, and it must leave the existing headerless fixture alone.